Command-line options that override saved settings name their target rows by bare integers: a section plus a row number kept in a local constant table. The same numbers also appear elsewhere, for example when the settings are read back and the form is saved. Nothing ties a number to its section, so a wrong pairing still compiles and quietly writes the wrong setting. The expansion answer is likewise stored as a raw index. Overrides should name their rows so that a mismatch cannot compile. Every option must keep setting exactly what it sets today.

Today the parser keeps its own list of row constants such as kSysMax, kFilIncludeOn and kMetDelete. Each entry in kSwitches carries an OptionSection and an int row, and the Number and Text helpers fill a RowOverride with both. ApplyRowOverrides then uses a conditional chain on r.section to pick SystemOptions, FilterOptions or MethodOptions and calls SetNum or SetText with the integer. The check that sets deleteExisting compares both the row and the section by hand. The section and the row are two separate values, and the compiler cannot tell whether kMetSearch is being paired with S::Filter.

The options class is gaining named row enums, SystemRow, FilterRow and MethodRow, plus templated Num, Text, SetNum and SetText that choose the table from the enum type through private TableOf overloads. So the row's type now carries its section. I will drop the local constants and the section field. A Switch and a RowOverride will hold a std::variant over the three row enums, and the helpers will take that variant. ApplyRowOverrides becomes a std::visit that hands the concrete enum to settings.SetNum and settings.SetText, so the table is chosen at compile time. I keep the variant rather than splitting kSwitches into three per-section arrays or giving Switch a template parameter. One flat table keeps the option-name lookup a single loop, and the existing order of entries stays as it is.

The deleteExisting test becomes a comparison of the stored variant against a variant built from MethodRow::DeleteExisting. Variant equality checks the alternative first and the value second, so a FilterRow or SystemRow that happens to share the same underlying number will not match. That matches the old check on both row and section. The quick option still adds two overrides, one allowing the quick path in the system section and one setting the method row. --include and --exclude each still add a switch row plus a text row. The order in which overrides are appended and applied does not change, so a later switch still wins over an earlier one.

For --answer-expansion, o.answers.expansion probably now has the ExpansionChoice type instead of int. I will map the parsed index through a small table: cancel to Cancel, keep to KeepFirst, change to TakeSecond. The index is already checked as non-negative, and ChoiceIndex only returns positions within its three-entry list, so indexing the table is in range.

Other places have to move with this. RowOverride in its header needs the section field removed and row retyped to the variant. The enums' numeric values must equal the old indices, for example WholeName as 6 and DelMode as 9. I still need to check that against the rows SetGlobalOptions and GetFormOptions read and write, because the cast to int in the templated accessors is the only link to the table layout. Anything else that builds or reads RowOverride by section also needs a look.

A test should parse each switch and each valued option and then apply the overrides to a fresh mdlOptions. It should confirm the same table and row receive the same number or text as before: --max into the system table, --include turning on its switch and setting its text, and --log-folder and --delete-target made absolute against the working directory. It should also check that --delete-existing sets the flag, that --no-sort and --sort land on the method table, and that each --answer-expansion word yields the right choice while a bad word gives the cancel|keep|change error.